Three test files each build their own SDL virtual gamepad with the same setup: an SDL_VirtualJoystickDesc of gamepad type, with all gamepad axes and buttons, given a name and then attached. Each copy can drift from the others on its own. We want one shared test helper that attaches a virtual gamepad, optionally named, so every test creates its pad the same way.

Right now PadTest in this file has a private static attach(name). It fills an SDL_VirtualJoystickDesc with SDL_INIT_INTERFACE, sets type to SDL_JOYSTICK_TYPE_GAMEPAD, sets naxes and nbuttons to the full gamepad axis and button counts, sets the name, and calls SDL_AttachVirtualJoystick. The window test and the handheld window test repeat the same steps inline under the name "Virtual Pad". PadTest's helper is private to the fixture, so the other tests cannot reuse it. I want a free function, virtual_pad::attach, in a new support header next to the other support helpers. The name defaults to "Virtual Pad" so the window tests can call it with no argument. PadTest still passes "Test Pad One" and "Test Pad Two" because it needs two pads it can tell apart.

The function returns the SDL_JoystickID unchanged. Callers keep their ASSERT_NE against 0 and can still read SDL_GetError on failure, and TearDown keeps detaching through SDL_DetachVirtualJoystick. The helper must not initialise or quit the gamepad subsystem, since each fixture already manages that itself. Nothing here is meant to change behaviour, so the existing pad and window tests act as the check. Both pads should still attach with nonzero ids, and gamepad input should still reach the joystick port. The new source file probably also needs adding to the test build.